Level files cannot express that one entity is attached to another, for example a turret riding on a moving platform. Authors want to name a parent entity on an entity with a `bindTo` field. The level parser should accept that field and report clear errors when the field is wrong. An error is needed when the named entity does not exist in the level, and another when a chain of bindings loops back to the entity itself. Catching these at load time matters because a bad or circular attachment would otherwise fail later at runtime, where it is hard to diagnose.

The entity reader checks each object against a fixed set of allowed keys: name, class, origin, targets, spawnArgs and so on. Any other key is probably rejected as unknown. So I have to add "bindTo" to that key list and read it as a single name into a new `bindTo` string on the entity description. That field still has to be declared wherever the entity struct lives. After reading, `ParseLevel` collects all entity names into a set, reports duplicates, and then loops over entities to confirm every `targets` entry names a real entity. Bind validation fits in that same loop and reports through the same `AddError` path.

Two checks are needed. The first is that `bindTo` names a known entity, which uses the existing `names` set, just as targets do. The second is cycle detection. I build a map from each entity name to its bind parent, then walk from the entity's `bindTo` up the chain and report if the walk reaches the entity's own name. Direct self-binding is caught on the first step. The walk stops when it reaches a name that has no parent. It is also capped at `binds.size()` plus one steps. That cap matters because a chain that leads into a cycle not containing this entity would otherwise loop forever. I use a `std::map` for the lookup, which needs the `<map>` include. With this approach every member of a cycle gets its own error, which is fine and probably helpful. One quirk is that unnamed entities with a `bindTo` all share the empty key in the map. An unnamed entity also can never match `at`, because the walk stops on an empty name.

Tests should cover these cases. A valid bind chain should parse cleanly. A bind to a missing name should give the "unknown entity" error. A self-bind and a two-entity cycle should each report "bound to itself through". An entity bound into a cycle it is not part of should terminate without error. A misspelled key should still be rejected.